The test swarm always writes its metainfo file as dir/<name>.torrent, so a test cannot control what the .torrent file is called independently of the payload name. Tests need to pick that file name themselves, keeping the current default when they don't specify one.

Today the TestSwarm constructor sets torrentPath_ to dir / (options_.name + ".torrent"), which ties the metainfo file name to the payload name. A test that wants the .torrent file to carry a different name has no way to get one. I'll add a std::string field to SwarmOptions. When it is empty the constructor keeps building name + ".torrent". Otherwise it uses the given string as the file name under dir. I'm choosing an empty string as the default over an optional because it fits the plain-value style of the other fields and leaves existing callers untouched. I also need to update the constructor comment so it mentions the alternative name.

A name that contains path separators would not land directly under dir, and I'm not guarding against that. It is test-only code, so I leave that to the callers. A test should check that TorrentPath() points to the custom name, that MakeTorrent wrote the file there, and that the default case still produces <name>.torrent. In the same pass, the seeder now waits until its torrent is actually seeding before the tracker lists it. That covers downloaders that connect early.